The computer player's end-of-turn army movement is implemented as member functions of the main window view class. Every helper in the movement file takes a view reference only so it can call back into the view. As a result, AI movement cannot be compiled, reused or tested without the whole windowing class and its header. The movement logic should be ordinary AI-layer code that needs no view object. Its behaviour must stay exactly the same: the order of the move steps, the budget handling and the move amounts.

Today ComputerMoveIntoConquered, ComputerMoveArmies and ComputerMoveStep are defined as CChildView members. The anonymous-namespace helpers take a CChildView& only to forward it: MoveTo, SupportThreatened, Balance, InteriorsToBorders, BordersToEntries and EmptyOverfullEntries. Each one calls view.ComputerMoveArmies through MoveTo. None of them reads any view member directly. Everything they touch is global or AI-layer state: g_aiTargetTerritory, g_aiThreatList, Current(), Owner(), Armies(), rules::MovableArmies and similar. So the view parameter is plumbing with no purpose, and it ties the file to core/child_view.h.

I plan to make the three entry points free functions in the ai namespace and drop the view parameter from every helper. MoveTo will still set g_aiTargetTerritory and then call ComputerMoveArmies directly. ComputerMoveStep keeps its exact sequence: SupportThreatened, Balance, InteriorsToBorders with held true, BordersToEntries, EmptyOverfullEntries, then InteriorsToBorders with held false. Another option is to keep the members and only thin out the helpers. That would leave the view header dependency in place and force callers elsewhere in the AI to keep holding a view, which defeats the purpose. The sibling AI files are being converted the same way. Functions that really need platform services, such as attack resolution, take a platform::Platform& instead. Movement does not reach the platform, so it needs no such parameter.

With child_view.h gone, the file still has to see what the view header probably supplied indirectly. I will include ai/computer_player.h for the new declarations. I will also add the core headers for cards, attack, deal, events and queues, plus platform/platform.h. Some of these may be more than this file strictly needs; I include them to match the sibling files, and I can trim them later.

Outside this file, the turn driver's MovesAndCounters must call ComputerReinforceContinentBorders and ComputerMoveStep without a view. It keeps the budget of 7 and the second ComputerMoveStep call when the budget is between 1 and 6. Any other caller of ComputerMoveIntoConquered or ComputerMoveArmies still needs a check. The CChildView declarations of these members have to go as well, or the build will complain about undefined members.

Behaviour at the edges must not move. ComputerMoveIntoConquered still returns early when either territory is not in play, when from equals to, or when the current player does not own both. Balance's early returns stay the same: amount at or below 1, and the 20–26 / 13–19 army windows. The minimum of 3 armies left on the source stays. EmptyOverfullEntries still moves the lesser of v − 20 and a − 20. The budget is passed by reference through every helper and must still be decremented through ComputerMoveArmies. Otherwise the second pass in MovesAndCounters would change how often it runs.

For testing, the useful property is that the AI movement path now links without the view class. A test can set up a small board in the global state, call ai::ComputerMoveStep with a known budget, and check the resulting army counts and remaining budget. Those results should match what the member version produced for the same position. A test of ComputerMoveIntoConquered with from equal to to, or with a foreign territory, should show the board unchanged.